The daemon's view of the companion software (whether it has started, whether the pen is inside its board frame, and the last dual value it sent) is held in process-wide globals declared beside the IPC socket. Every board worker includes the socket header only to read or clear these flags. The test fixture also has to reset them by hand before each run. I want this state owned by the application's connection to the software and reached through the app, so workers no longer depend on the socket. Tests should read and reset it through the app. The daemon's behaviour should stay the same.

Today the IPC socket parses datagrams and writes straight into g_bSoftStarted, g_bInBoardFrame and g_iDualValue. The "#KB@Start" path sets the started flag even with no board attached and answers "#KB@DisConnect". The dual commands store their value. The ShutDownDual path leaves both flags false. The board workers read and write the same globals from their own threads. The single-board worker sends "earh" and posts APP_EVENT_START_SOFTWARE when the software isn't started. It clears the frame flag before each tray key and checks it after SendBard. The DVT worker only sends tool names when the software is up. The multi worker samples the flag in PressTool. The PSD worker drops it after repeated read failures. All of them include CKestoBoardIPCSock.h only for these declarations, while everything else they need already goes through CAppServices.

The problem is coupling and hidden shared state. Nothing owns the flags. The fixture's SetUp has to zero all three before OnInit, or one test leaks into the next. The UDP tests assert on raw globals instead of on anything the app exposes. The app also answers HasSoftSocket() on its own, which is one more scattered way to ask about the link.

I'll move the state into the object that owns the link to the software, reached from the app as Link(). Workers will use getters and setters on CAppServices, the same service interface they already call for SendToSoftware and PostAppEvent, so they can drop the socket include. Giving workers a pointer to the socket would be the wrong fix. The socket comes and goes with hotplug and channel setup. After a detach the app reports no channel (HasChannel false), yet the started flag has to survive that. Making the globals atomic would fix torn reads but leave the ownership and reset problems in place.

The socket still has to update the flags when it parses a message, so its constructor gains a second argument, probably the owning link or its state. The test that opens a competing daemon's channel builds a bare socket with two nullptrs. The socket must therefore put up with having no owner and must not dereference it when listening alone. The state is written on the main loop and read and written from worker threads, as before. So the new accessors probably need to be atomic, or at least no weaker than the plain globals they replace. I should check that. The PSD worker's clear-after-failures and the tray keys' reset of the frame flag have to go through the setters, not a local copy. Any other reader of the old globals elsewhere in the project still needs a look.

The fixture will reset state through app.Link() setters before OnInit rather than assigning globals. HasSoftSocket gives way to Link().HasChannel() both while a board is attached and after the hotplug thread detaches everything.

The tests should pin down that behaviour is unchanged when read through the app. Start with no board leaves the software marked started. Each dispatched dual command leaves the matching dual value. The software and board-frame sequence moves both flags exactly as before. A ShutDownDual from inside the loopback range clears both flags, while datagrams from outside that range are dropped without a reply. A channel that can't listen still lets the board come up with a channel present. Once every board is gone, the app reports that it has no channel.